The C++ sources and tests are not laid out to one consistent style. Some long calls overrun the line limit, continuation lines are aligned differently from file to file, and the includes in this test file are grouped by hand. We want the whole tree to match the project's formatter output, so the code reads the same everywhere and later real changes don't arrive mixed with formatting noise.

This file is the UpdatesTest fixture. The gtest include sits apart from the system headers, separated by a blank line. The helpers Stored and RecordOf build their SQL strings with concatenation that runs past the column limit, or breaks after static_cast in a place the formatter would not choose. The other test files have the same drift: the PracticeColumn calls in the table and query tests, the aligned string vectors in the query tests, and the Status::Error and Run calls in the schema code. I'll run the formatter over every file and keep its output without fixing lines by hand, because a hand edit would just drift again on the next run. One effect is that the gtest include moves into alphabetical order among fcntl.h, sys/wait.h and unistd.h. I still need to check that no header relies on being included before the others.

Nothing here should change behaviour. The string literals and concatenations in Stored and RecordOf must build exactly the same SQL, including the escaped quotes around column names and the Entry Number filter. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again gives no further diff.